Several test files each carry their own copy of a small helper that builds an event table from a list of odds and outcomes, and the copies have drifted apart in shape. This file should use one shared way of building test events, so all suites set up events alike.

Today this file defines a local Event holding the odds as text plus an outcome. Its eventsOf resets the table with core::setDefaults, then for each entry calls core::setOdds on core::numberEntry(text, 0.0L, '.') and stores the outcome. Sibling suites hold near-identical copies that differ in form: one takes odds as long double, one takes text with an OddsFormat through core::enterOdds, and one takes a pair. I want a single testing_support::TestEvent and eventsOf in a shared TestEvents.h. This file then keeps only an Event alias and a using-declaration, so its call sites do not change.

The shared type has to accept every form the suites use. For this file, braced entries like {"1.90", Won} must still compile. The text must also be read the same way as before, with '.' as the decimal mark and the same default on bad input, so the stored odds keep the same bits. I still need to check whether the shared helper routes plain decimal text through numberEntry or enterOdds. The existing tests here, which compare exact returns, should keep passing unchanged and will pin down that the behaviour is unchanged.